When a job ends, the window should make clear how it ended, and the window tests should check that. A stop should leave "已停止" in the status. A failure should leave the bar empty, and its message box should give the reason after "提取失败". A downloaded file's path, and the folder of saved pictures, should appear in the result box, because a desktop that opens nothing leaves the user no other clue. An address pasted with a trailing line end or a leading space should still extract when sent with Enter. Screenshots of the main states are also wanted.

Today `VerifyIdle` expects one idle look for every ending. The status label `标签4` must be hidden, and the bar `标签2` must sit at its full 670 by 8 geometry. That fits a job that finishes by itself. It is wrong for a stop, which should leave "已停止" on show, and for a failure, where a full bar would read as success. The presenter already has a comment saying so. So the tests that end with a stop or a failure assert the wrong thing. `stopDuringBusyWorkers`, `runningScreenshot` and `failedProbeAfterMessageBox` would fail or hide regressions once the presenter behaves as wanted.

I could write a separate checker for each ending, but most of the checks are the same: caption back to "提取", button enabled, `标签3` and `标签6` hidden. I prefer one helper with a small `Ended` enum of Itself, Stopped and Failed, defaulting to Itself so the existing callers stay unchanged. Stopped expects the status visible with exactly "已停止". The other two expect it hidden. Failed expects the bar at zero width, keeping the same left, top and height.

The failure dialog test now pins the full text: "提取失败", a line break, then "原因：服务器答复错误状态 HTTP 404". This is the reason I expect the simulated service's failed probe to produce. I should confirm that against the failure wording in the presenter. The result box itself still reads just "提取失败".

For the saved locations, the presenter appends a folder line and a saved-file line after the text. When the box is empty, the first line should not start with a line break. In `textDocumentDownloaded` the result was asserted empty. It should now hold "文件已保存为：" followed by the saved path. I compare the remainder with `QDir::cleanPath` on both sides so separators do not matter, and check that the text starts with the prefix, which rules out a leading line break. In `imagesFolderOpened` the last line must be "图片已保存到：" plus the folder, with more than two lines so that the text comes first. While the file downloads, I also sample the bar and require at least one moment where the button reads "停止" and the fill is strictly between 0 and 670. That shows progress is drawn and does not jump from empty to full.

The paste case needs care. I put a leading space plus the view address plus "\r\n" on the clipboard, focus the address field and press Ctrl+V. The line edit may change the line end on paste. So the test asserts that the text still contains the id and still differs from its trimmed form. Otherwise the test would pass without exercising any trimming. Enter then starts the job. The result must equal the generated three-page text for "gen3", and the window must return to its normal idle look.

For the screenshots, a helper runs pending events, grabs the window and saves a PNG under `TESSALY_SCREENSHOT_DIR`. That macro has to be defined by the build to point at the build folder, which still needs adding there. The helper fails the test if the save fails. I take idle and done shots only in the untrimmed row of `pagedDocument`, so the data rows do not overwrite each other. I take a failed shot after the dialog test and a stopped shot after the busy-workers stop.